The command-line tools (sorvanta-analyze, sorvanta-plot and the batch engine sorvanta-batch) should read phase images the way the main window does, and they should fail cleanly on bad input.

A grey BMP phase image should give the same figures and the same plot size as the same pixels stored in a TIFF. Without a header, the fringe value comes from FringeValue.txt.

Some inputs must fail quickly, with a clear message and little memory:
- A tiny TIFF that declares an enormous image.
- A path longer than the system allows. The message should name the limit.
- A contour style file that is really a pipe. The plot should still draw.

In a batch, a bad image must not stop the good ones.

Today the main window's picture loading lives in PictureBuffer::load. It stats the path and accepts only regular files, so a pipe never makes it wait for a writer. It then peeks at four magic bytes. "BM" goes through ReadBmp8 and the TIFF signatures go through strandel::ReadImage. Anything else is "Invalid file format." The tools probably do not share this path and read phase images only through the TIFF library. That would explain a BMP phase image being refused there while the window accepts it, and I still need to confirm it in the tool sources.

Rather than copy the BMP branch into each tool, I want one grey-picture reader, ReadGreyPicture. The window and the tools both call it, and its result maps onto the existing LoadResult values. BadFile and TooLarge both become BadFile for the window, so its messages stay as they are. Copying the branch would leave two places to drift apart again, and the regular-file check is exactly the kind of detail that gets lost in a copy.

The oversized-image case sits in strandel::ReadImage. A file under a kilobyte can declare 30000 by 30000 pixels. My plan is to check the declared size in the size callback. A side above kMaxSide becomes STRANDEL_ERR_TOO_LARGE, and a pixel count over the budget becomes kOverBudget. When the first row arrives, room is only reserved, not filled, and each decoded row is appended. Memory then grows with the rows the data actually fills, whatever the header claims. This has to hold for every compression the library reads, including JPEG, which is lossy.

Long paths and pipes are the other edge cases. A path past the system limit should say "The path is longer than 4095 bytes, the longest path the system opens." This applies both when an image is loaded, after "Load Phase Image: The file cannot be opened.", and when editor::WriteTiffImage writes one. The five contour style files in Utility Files may be FIFOs, and sorvanta-plot must fall back to its built-in style instead of blocking. The GUI splash picture has the same risk.

For the tests, I will run each tool through a helper. It gives the tool its own HOME, an XDG_RUNTIME_DIR created with mode 700, and its own class registry. It records peak resident memory with CommandPeakBytes and wraps the call in "timeout -s KILL 300", so a hang shows up as a failure rather than a stuck suite.

The test cases themselves pin down these outcomes:
- **BMP versus TIFF.** mkphase writes a dome TIFF with no header, which is rewritten as a BMP with editor::WriteGreyBmp, with FringeValue.txt set to "100\t0.98425". The Max Z, Min Z and Coplanarity lines must match between the two, and the contour pictures must have equal, non-empty pixel counts.
- **Declared sizes.** For each fixture compression, analyze must exit 1 with the cannot-open message and peak under 50 MB above a missing-file baseline. The batch, measured against a one-good-image baseline, must report "Number of Images Processed: 1/N", name each bad file, and stay under the same bound.
- **Long path.** A path grown to about 5267 bytes must produce the limit message from both the reader and WriteTiffImage.
- **Style pipes.** With FIFOs as style files, sorvanta-plot must exit 0 and draw a picture.